Importing and searching word lists with millions of entries is slower than it should be. Each line of an import and each word a search examines pays a fixed cost of its own, and the search repeats work for every single word. Both should run noticeably faster on big lists. Results, cancelling and progress reporting must behave exactly as they do now.

Right now the search loop in WordSearch::run calls words.length(i) and words.signature(i) for every word. Each call finds the index block again, and signature() also checks again whether the block keeps signatures. But the elements of one block lie side by side. So I want to expose pointers into a block: lengths(index) and signatures(index), the latter returning null when the array keeps no signatures, plus a static runLength(index) giving IndexSize minus the offset within the block. The search can then walk one run through local pointers, stopping at the smaller of i + runLength(i) and total + 1. That works only because nothing can import while a search runs, so the store does not move. The search's checks for stop, progress and events stay per word. How the null-signature case reaches that loop still needs a look.

Import grows the array by one per line through resize, which is out of line and handles every case. I'll keep that general path as a private resizeAnyway and make resize inline, with a fast path. When growing by exactly one and size_ & IndexMask is non-zero, the last block still has a free slot, so I just clear its text, length and signature. When size_ is at a block boundary, including zero, a new block is needed, so it falls through to resizeAnyway. Tests should pin growth across a block boundary, empty new elements, and run boundaries in the search including the final partial run.